Copying a file that is still being written to, such as a growing log or a download in progress, can produce a copy that matches no moment of the source. Today the copy keeps reading past the size the file had when it started, and then takes the larger of what was read and the final size. The result is a silent mix of old and new content. I want such a copy to fail and say plainly that the source changed while it was being copied. A normal copy, including sparse files and kernel files with no data map, should behave as before.

Right now copyContent walks the source by SEEK_DATA and SEEK_HOLE until ENXIO. It copies each data run with copyRange, and only at the end does it fstat the source and truncate the target to qMax of the position reached and st_size. Nothing fixes the extent up front. If the file grows, the loop follows it. If it shrinks, copyRange stops short and the loop breaks. If the file is rewritten in place, nothing notices at all. Progress is also reported against whatever length comes out at the end.

My plan is to fstat before the loop and treat that st_size as the fixed size of the copy. Any data run starting at or past it ends the loop, and SEEK_HOLE results are clamped to it. After the loop I fstat again. If the size or either part of st_mtim differs, or the position went past the starting size, I return SourceChanged. The job layer then needs a reason and a word for that error. Otherwise I truncate to the starting size, which keeps a trailing hole as size only, and report that size as progress.

Checking ctime or inode numbers would flag too much, and a checksum would mean reading the file twice. Size plus mtime is the cheap and usual signal. The kernel-file path, where SEEK_DATA fails at position 0 with EINVAL or EOPNOTSUPP, has to stay exempt because its st_size means nothing. There I read to the end, and I now ftruncate the target to what was read, so leftover bytes cannot survive. I still ask SEEK_DATA when the size is 0 for the same reason. Tests should cover a sparse file with a trailing hole keeping its size, a file appended to mid-copy returning SourceChanged, a truncated one doing the same, and a kernel-style file copying fully.